When a docket entered in the docket entry window cannot be stored into the picked contract, the clerk is still told "添加成功", and the store itself pops up the failure box. When a write fails in a way that leaves its outcome unknown, nothing says so. The clerk needs to hear what really happened, so that dockets are neither lost nor entered twice.

Today StoreWorkingDockets returns a bool and shows "出租单录入数据库失败" itself whenever the working file cannot be read or WriteField fails. AddDocketRecord ignores that result and says "添加成功" anyway. A failed write is also not always a clean failure. When LastOutcomeUnknown reports that the bytes could have reached disk, 数据 may hold either the old bytes or the working file, and a bool cannot carry that. So I am making the function silent and having it return a three-way DocketStore: stored, not stored, or uncertain.

The uncertainty has to last. If one store's outcome is unknown and a later one fails cleanly, the contract may still hold dockets that were never reported, so a flag stays set until a store succeeds or the clerk picks a contract again. The callers then choose the words. AddDocketRecord says the docket stayed in the window and will be stored again on close, and it still clears the grid so the docket is not entered twice. DocketEntryWindow_OnDestroy shows the failure message, or an uncertain message that asks the clerk to reopen the contract. Tests should cover an unreadable working file giving kNotStored, an unknown-outcome write followed by a clean failure still giving kUncertain, and a success or a new pick clearing the flag.